Two knob look-and-feel sources each keep their own private copy of the same title-drawing helper and their own local pi constant. The copies are identical today, but nothing keeps them that way. The knob name should be drawn in one place so every knob renders its title the same, and shared drawing bits such as pi and a button's own float bounds should sit with the other shared drawing utilities. The icon-button look tests must keep building and passing without their local caption colour names clashing with, or being confused for, anything the shared drawing code provides.

Right now two knob look files each declare, inside their anonymous namespaces, a drawTitle that sets the colour, picks a "Robot Bold" font at the truncated product of heightFactor and the area height, and calls ClafDrawing::drawLine. Each also defines its own constexpr pi from juce::MathConstants. The bodies match, so this is plain duplication. The shared ClafDrawing namespace already holds truncated, font, drawLine and drawFrame, so it is the obvious home for these.

I move drawTitle into ClafDrawing, declared in the header with a short comment and defined next to drawFrame, where it can call font, truncated and drawLine without qualification. pi becomes a constexpr in the header, since it has to be usable at compile time. Both knob files swap their local definitions for using-declarations of ClafDrawing::pi and ClafDrawing::drawTitle. That keeps every call site unchanged and avoids having to qualify every use. I also add floatBounds, which returns a button's (0, 0, width, height) rectangle as floats. That pattern is probably repeated in the button looks, so it belongs beside the other helpers.

I could instead leave one copy in one knob file and include it from the other. But that file is an implementation unit and the helper is in an anonymous namespace, so that would mean exposing internals sideways. The shared drawing module is where the codebase already keeps this kind of routine, so it is the cleaner place.

The icon-button test file defines four colour constants in its own anonymous namespace, taken from TestButton: off, on, textOff and textOn. It also pulls in everything from LookTest through a using-directive. As more names move into shared namespaces that the tests can see, the generic names textOff and textOn risk ambiguity with anything of the same spelling. They also read oddly next to a header comment about when a caption takes the on-text colour. Whether such a symbol is actually visible there still needs a look. Either way, I rename them captionOff and captionOn. They are still initialised from TestButton::textOff and TestButton::textOn, so every expected image stays pixel-for-pixel identical. This is a pure rename.

The rename has to reach every use, or the test file won't compile. That covers the arrow button's triangle fill; the compare button's framed half, its faded other half (built from the on-text colour with alpha 0xFD) and its plain captions; the reverse button's "Rev" text; the grid button's "7" caption and its caption frame; the wave and second random button texts; the random button's "Rst"; and the undo/redo arrow stroke. The choice between on and off at each site stays tied to the same condition as before: down, toggled or the held-down case. The off and on fill colours keep their names.

For tests, the existing icon-button tests already do the right thing. They render each look into an image and require zero differing pixels against a reference drawn with the same font, height and colour. If the renamed constants were mixed up anywhere, those comparisons would catch it. For the knob side, the knob look tests should show that drawing the title through the shared helper produces the same pixels as before. Truncating the font height is the detail most worth pinning, since a rounding change there would shift glyphs. floatBounds should return exactly (0, 0, width, height) for any button size.